The save-dialog test that checks which password controls are enabled for new and existing keys has two long control-ID lists that do not match the project's formatting. The first line of each list is longer than the surrounding code. Other key-editor tests are moving from raw numeric control IDs to named constants, so these tests are being touched anyway. The goal is that the formatter produces no changes to this file, so later edits stay small and easy to review. No test behaviour should change.

The test loops twice over the same five control IDs: IDC_PASSWORD_GROUP, IDC_PASSWORD_LABEL, IDC_PASSWORD_AGAIN_LABEL, IDC_PASSWORD and IDC_PASSWORD_AGAIN. The first time it expects each control to be enabled exactly when the key is not new. Then it flips IDC_PASSWORD_CHECK and sends the command, and checks the opposite. The logic is fine. The problem is layout. Each brace list puts four qualified names on its first line, so that line probably runs past the formatter's column limit. The formatter would rewrap it, and that produces noise in any later change to this file.

My fix is to move SaveDlg::IDC_PASSWORD down to the continuation line, so each list has three IDs on the first line and two on the second. I'm keeping the same order and the same set in both loops, so the `<< id` diagnostics and the enable checks stay the same. I could pull the list into a named array shared by both loops, which would remove the duplication. But that is a structural refactor, and what I want here is only to match the formatter's output. The rewrap should be exactly what the formatter itself would produce, so the file settles and stops changing.

Nothing else has to change for this file. I'm not touching the dialog code or the ID definitions. The related tests elsewhere are switching from literals like 1165 and 1044 to SaveDlg::IDC_NAME and IDC_NOTICE, and this file already uses the named form. To verify, the test should still pass for both the new-key and existing-key cases, and running the formatter over the file should leave it unchanged.